On processors with 8 vector lanes, the lanes mix sends the 2 to 4 channels left over from a group to 4-lane items. On a small song, that lane work costs more than it saves. Those leftovers should just run channel by channel there. Separately, the 4-lane (SSE2) path can't be exercised on a machine that has wider lanes, so its output goes untested. The mixer should allow capping the lane width, so both widths can be checked against the block mix on any machine.

Today BuildMixItems takes the widest lanes from m.laneWidth, which PrepareSongMixer sets straight from WidestLanes(). It cuts each group into full items of that width. Of the remainder, anything over 1 channel becomes one item: 8 wide if more than 4 channels are left, otherwise 4 wide. A single leftover channel runs alone. On an 8-lane processor this means a group of 3 or 4, or the 2–4 channels after a full item, go out as 4-wide items. Measured on the 4-track song of the render bench, those items gain nothing worth the lanes' own work, so I want them to run alone.

The rule I'll use: a remainder gets one item of the widest width if it is over 4 channels, or if it is over 1 channel and the widest is only 4, since on SSE2 four lanes are all there is. Every other remainder, including the single channel, goes one item per channel with width 0. An 8-lane group of 9 then gives 8 plus 1 alone, a group of 5 gives one 8-wide item, and a group of 4 gives four single items. Under a 4-lane cap, 4 fills one item and 3 keeps its 4-wide item.

To test the 4-lane path on any machine, SongMixer gets a widestLanes field, defaulting to 8, and laneWidth becomes the smaller of it and WidestLanes(). The lanes-mix test should add a lanes parameter to RenderSong. It should then check that 1 and 3 threads at both 8 and 4 lanes write the same bytes and silence counters as the block mix, across groups of 1, 3, 4, 5, 8 and 9.